Rendering previews one at a time (`--jobs 1`) through the render host is slow, because every preview waits for a fresh POV-Ray to start. The next POV-Ray should already be started and waiting when its turn comes. This must not change what users see. A preview that fails to parse still has to be reported as faulty, with POV-Ray's own file, line and parse-error text. Interrupting the tool or killing it must also leave no POV-Ray running, including one that was started ahead and never used. The render command tests should cover the single-job path as well as the parallel one.

The render command tests currently exercise only part of this. `StoresEveryPreviewAndMarksTheBrokenOneFaulty` renders the library and then re-renders with `--missing`, expecting `FEHLER  T_Bad`. It never checks a single-job run through the render host, and it never checks the text of POV-Ray's error. `NoPovRayOutlivesAnInterruptedOrKilledTool` runs with `--jobs 4` only and sends SIGINT and then SIGKILL. Before signalling, it waits until exactly 3 POV-Rays run below the data folder, and afterwards it expects 0.

With one job, the render host will keep a POV-Ray started ahead, waiting for its scene. That changes two things worth pinning down. First, the last preview is rendered by a process that was launched before its scene existed. If its scene file, working folder or output are wired up differently, a parse error could lose POV-Ray's `File 'TexturePreview.pov' line ` prefix or its "Parse Error" wording. So I add a `--jobs 1 --all` run with stderr merged. I assert on `OK      C_Three (3.1)`, `FEHLER  T_Bad` and both pieces of POV-Ray's report. This run sits before the existing check that no POV-Ray main window remains. Second, a waiting POV-Ray is an extra process that has to die with its owner.

Rather than write a separate interruption test, I turn the signal loop into a loop over (jobs, signal) pairs: 4 with SIGINT, 4 with SIGKILL, 1 with SIGINT, 1 with SIGKILL. The library contains hanging textures. At four jobs, three of them hang side by side, as before. At one job, one preview hangs while the next preview's POV-Ray sits at its gate, so the expected count before the signal is 2. The SIGKILL case matters most, because the tool cannot clean up after itself there. The waiting POV-Ray must still go away, which is probably handled by how it is tied to its owner.

The structured binding over `std::pair` needs `<utility>`. `SCOPED_TRACE` now takes a string naming both the job count and the signal, so a failure shows which combination broke. Lower-level behaviour of the waiting process is better pinned by its own unit tests. That covers identical pixels compared with plain POV-Ray, noticing a replaced binary, and cleanup when its owner goes away.